When a tone card in the tones grid is clicked and nothing reaches the amp, the user gets no feedback at all. A saved tone whose stored data does not read just silently fails. A ToneShare tone that cannot be loaded, for example because the user is not signed in or the download fails, also fails silently. The grid should say why the last click sent nothing, and the message should name the tone. It should go away when another card is clicked or when the user dismisses it. Without this, a failed send looks like an unresponsive app.

Today `sendUserTone` reads the saved tone's payload as an optional and returns false when it is empty, so the reason is lost. `sendCloudTone` calls `store.send(...)` and ignores what comes back. The saved-tone reader can return a Result carrying error text, so I switch the local to `Result<ZozavTonePayload>`. I then store `payload.error()` as the grid's error, or clear it on success. For cloud tones I clear the error first and keep a copy of the tone, since the index may point elsewhere by the time the async send finishes. I attach to the send's outcome with `QCoro::connect` bound to `this`, so a grid that is destroyed drops the answer.

Cancellation needs care. The store prepares one send at a time, and a second click during that is ignored and ends without failure. A cancelled outcome should therefore stay quiet; only a real failure sets text. An `Unauthorized` kind gets a sign-in hint naming the tone. Any other error gets "could not be loaded" plus the error text. I make that formatting a static `cloudSendFailureText` so it can be tested without a network. The new property `sendError` and its setter emit only on an actual change. A `dismissSendError` invokable gives the banner's close button something to call. The QML banner that binds to it probably still needs adding.

While here, the favourite toggle discards `update`'s result explicitly, with a note that a refused write leaves the heart unchanged. I also adapt `refresh` to `reloadCurrentPage()` no longer taking the auth client. Tests should cover a data-driven case for each click that sends nothing. Each case should check that the error text appears and that a later successful click clears it.